A QUIC connection that has datagrams enabled keeps every received datagram until something reads it, up to the 32768 limit of the receive list. When a peer sends datagrams on a connection that nobody reads, for example a stranger that completes a handshake and then floods, those payloads stay in memory for the life of the connection. Connections should be able to drop arriving datagrams whenever no reader is present, while connections whose datagrams are being read keep working as they do now.

Right now the connection engine appends every received DATAGRAM frame to dgramRecv_ until the queue is full. After that it discards further ones and writes a debug line. TakeDatagram only pops from the front. Nothing ties keeping datagrams to whether anyone reads them, so an unread connection can hold up to 32768 payloads. I'm adding a Settings option that starts the engine in a state where it does not keep received datagrams. Connection counts attached readers. The first attach turns keeping on, and the last detach turns it off again, but only under that setting. Turning keeping off also throws away whatever is still queued, and I swap in an empty deque so the memory really goes back. Connections that leave the setting off behave exactly as they do today. The libp2p transport sets it on every connection and passes attach and detach through TransportConn. Its callers still need a look, to make sure they attach before the peer can send anything that must be read. Arrivals that come in while keeping is off should probably go through the same discard path as a full queue, which means the same debug line.

For the test, the server turns the setting on and the client sends 3-byte datagrams. Before any reader is attached, the server gets nothing, and the debug log holds exactly one line, "Discarding received DATAGRAM frame (3 bytes payload)". Once keeping is turned on, two datagrams arrive, the first comes back intact, and then keeping is turned off. At that point the one still waiting is gone and the next arrival is dropped too. The debug count of 2 confirms that flushing the queue does not log a line.